The report texts lag behind what the tool can now do. Two operations are new, one that rewrites line ends and one that adds or removes a UTF-8 byte order mark. They need a title, a success line naming what was done, and wording for the cases where a file is left untouched: it is not UTF-8, it already has a mark, or it has none. A file whose date cannot be kept also needs a message. When characters are substituted during a recode or a replace, the user should see how many, so nothing changes silently. The display names of the code pages should come from the one shared table rather than a second copy.

Today the message table in sourceText stops at Unrepresentable before going on to Converted and the rest. It has no entries for the states the file job can now reach. The job side now leaves a Bom operation "as it was" for a reason id, and the JSON reporter already maps DateNotKept, NotUtf8, BomPresent and BomAbsent to reason names. So I need human wording for those four ids: "Unable to keep the date of this file", the not-UTF-8 note saying the mark is left alone, and the present and absent mark sentences. Each is wrapped in QT_TRANSLATE_NOOP under the "snpln" context so lupdate picks it up.

successDetail switches on the operation and returns nothing for Optimize and Detect. For LineEnds I switch on r.lineEnd, which the job now copies from the request. Each of Lf, CrLf and Cr gets its own "with … line ends" phrase. There is a fallback empty return after the inner switch so every path returns something. For Bom, r.bom being BomChange::Add gives "with a byte order mark added", and anything else gives "with its byte order mark removed". operationTitle indexes a flat array by the enum value, so the two new titles have to sit at the end in enum order, after "Recode to UTF-8". I should check that LineEnds and Bom really follow RecodeToUtf8 in the enum. If they don't, the index check would silently hand out the wrong title.

Substitutions need care because reportLine has four exits: the recode branch, the empty-detail exit, the counted comma-joined exit and the space-joined exit. I'm adding a small helper, withSubstitutions. It appends "; 1 character substituted" or "; %1 characters substituted" when r.substituted is above zero and returns the line untouched otherwise. That way no branch can forget it. In the recode branch the count goes right after the head and detail, before the "no equivalent" fill note. For Replace the count comes from typedSubstituted_ in fillSuccess, so the non-recode exits must carry it too. A count of zero must leave every existing line byte-for-byte as before.

codingName holds a hand-written switch with quoted names, and sourceCodingName reuses it but special-cases Koi as "''Koi''". That duplicates what now lives in engine/code_page_names.h. I'll have both look the page up with engine::namingOf and return targetName or sourceName, and return an empty string when there is no naming, which keeps the old empty result for Auto. This depends on the table's string views being null-terminated literals, since I return .data() as a C string. That needs a look in the header. If the names were ever built rather than literal, this would read past the end.

I considered formatting the substitution count inside each branch, but four copies of the same plural split would drift apart. A helper that takes the finished line is the least intrusive choice. Folding the Bom "left unchanged" cases into successDetail was another option, but those are reasons with their own ids in the JSON output, so they belong in sourceText.

Tests should pin down a few things. reportLine should give unchanged text when substituted is 0, the singular and plural forms for 1 and 2, and the ordering before the fill note on a recode. Each line-end kind should produce its phrase, and both Bom directions should too. operationTitle should return the right titles for the two new operations. codingName and sourceCodingName should still give the same names per page as before, including the distinct Koi source name, and an empty string for Auto.